Call sites for tracing are declared by hand in many places, each with a trace id and a name string. The test fixture repeats site 9, "zuVEXA_Commit". These copies can drift from the catalogue. Exported functions and the test should all use one catalogue-defined site per function, so traces stay consistent.

Today this test fixture keeps its own constexpr CallSite with id 9 and the name "zuVEXA_Commit", and passes it as a runtime argument to Forward, together with vi. Other call frames are moving to the sites in zutrace::sites, taken as a template parameter by reference. The generated forwarders, the close functions, the fetch-with-defaults helper and the open frame all take the Site that way. So Forward's signature probably changes too, and the old call form here would no longer compile. Even if it did, it would trace through a private copy that might not match the catalogue.

I drop kCommitSite and make Commit() call Forward with the slot and zutrace::sites::zuVEXA_Commit as template arguments, passing only vi. I leave kWarning and kBackendError alone. I should still check that the catalogue really defines zuVEXA_Commit. The tests should pin down that Commit still traces under the expected site and that warning and backend-error statuses pass through unchanged.